The port-mapping code still pulls in QtSerialPort only to list the system's serial devices, although the serial port is now driven through the system API directly. The mapping should be pure name ordering and lookup, with no QtSerialPort dependency.

Today `systemComDevices` asks `QSerialPortInfo::availablePorts()` for the ports. On Windows it places each port named COM n, for n from 1 to 256, at index n-1 and fills the gaps with empty strings, so COM n is that port wherever it stands in the system's list. Elsewhere it collects each `systemLocation()` and sorts them with `orderComDevices`. That function is the only reason for the `QSerialPortInfo` include. The new Windows serial port code works with handles, overlapped reads and a `QWinEventNotifier` rather than QtSerialPort, so keeping the dependency just to list devices makes little sense. `orderComDevices` and `comDevice` are plain string functions, so they stay.

I will delete `systemComDevices` and its include. Its declaration in the header and every caller still need a look. Listing the devices probably becomes the job of the platform code, and it has to keep the same layout: COM n at index n-1, empty gaps, and the 1–256 bound. The build can likely drop QtSerialPort once nothing else uses it. Tests should confirm that `orderComDevices` and `comDevice` behave as before and run without any serial hardware or Qt serial module.